The scripted host test that checks calls never wait for a server that stopped reading is unreliable. It assumes the command queue fills while the socket is blocked. So its result depends on socket buffer sizes and on how quickly the session thread drains commands, and all it can assert is a loose range. It should pin two things separately. First, with a stalled server, every call returns and is accepted, and everything arrives once and in order when reading resumes. Second, when the session thread cannot take commands, the queue fills to exactly its documented bound and the next call is refused at once.

Today the test stops the fake server's reading and fires up to 3000 chat messages, each carrying 10000 characters of filler. It stops at the first refusal and records the slowest call as a property. It then only asserts that more than 100 and fewer than 3000 were taken. That is a weak statement about the queue's bound. Whether the queue fills at all depends on the session thread being stuck in a socket write. With the stream-management work going on around it (acknowledgement requests after each stanza on a paced stream, stanzas kept for sending again), I don't want the test to rely on when the session thread happens to block. The bound it claims to check is never compared with the real limit.

I'll split the test into two phases. In the first, reading is off and 60 messages of 100000 characters go out, about 6 MB. That is more than the sockets between us and the fake server can hold. Every call must return 1. Then reading resumes, and all 60 must arrive in order with none doubled. This keeps the original promise: the host is never held up, and nothing is lost or repeated.

For the bound, the session thread needs to be deterministically unable to take commands. The host callback runs on that thread, so I'll block it there. An onEvent handler watches for code 11029, which the groupchat message I inject from the room probably produces. It sets a held flag and sleeps while hold is true, capped at 1000 steps of 10 ms so a bug cannot hang the run. The test waits up to 500 steps of 10 ms for held. It then calls with empty filler until a call is refused, capped at 2000 calls, and expects exactly PARLEY_QUEUE_LIMIT to be taken. After releasing hold, all 60 plus taken messages must arrive in order. The test still expects no 11077 within 100 ms. At the end it resets onEvent to nullptr, so the lambda's captured references don't outlive the test's locals.

Both arrival checks share one helper. It waits up to 20000 ms for the last expected body, shorter than the 30000 used now. It returns -1 if that body never comes and -2 on the first out-of-order body. Otherwise it returns the count, so a single EXPECT_EQ reports which way it failed. Message construction also moves into a small helper, since both phases build bodies of the form "m<number> <filler>". The slowest-call timing goes away. Being accepted while nothing is read is the real check.

One edge case is that the first phase must not itself hit the queue limit. Sixty commands while the server stalls is probably under the bound as long as the session thread keeps moving commands off the queue, and I expect it to do so. If that turns out false, the phase fails loudly on a refused call rather than passing vaguely.

The not-sent test nearby also needs attention. It fills the socket with 100 messages of 200000 characters and then expects "first" and "topic" to be accepted. If the queue's bound is lower than that, or the session thread takes commands more slowly now, those two calls could be refused for the wrong reason. Forty such messages, about 8 MB, still more than fills the socket, so I'll cut it to 40.